When the air-conditioner dialog opens at its saved position, or at the mouse position, near the bottom or right edge of the screen, part of the window ends up off-screen. This happens even though the position is supposed to be kept on screen. The caption bar and frame are not counted, and the dialog's height is taken before its layout settles. The whole window, caption bar and frame included, should stay inside the available screen area so users can always reach it.

In ShowBox the code clamps the saved FormLeft/FormTop point to the available geometry of the screen under that point. It subtracts box->width() and box->height() from the right and bottom edges. Those sizes describe only the client area. On a top-level window the title bar and border sit outside that area, so a dialog placed at the lowest allowed position still runs past the bottom by roughly the caption height, and past the right edge by the frame width. There is a second problem: when no saved size is applied, the box has not been laid out yet at this point, so its height may be smaller than the height it will really get when shown.

The frame geometry is only known once the window exists, so I estimate it instead of reading it. I take the style's PM_TitleBarHeight and add a fixed allowance for the borders. The bottom limit subtracts the caption plus that allowance, and the right limit subtracts the allowance alone. Before measuring, I call box->layout()->activate() so height() reflects the layout. That needs QLayout and QStyle included. The std::max against screen.left()/top() stays in place, so a dialog bigger than the screen still pins to the top-left corner rather than going negative.

A test should open the dialog with a saved position at the bottom-right corner. It should then check that frameGeometry() lies within availableGeometry(). It should also check that a small saved position well inside the screen is left unchanged.